Every table log now starts with a record naming its table. A store writes it into any new or emptied log, so merely opening a table, even just to read it, leaves bytes on disk. It also keeps a third record kind in the log format. We want logs to hold only value and deletion records again: an opened or flushed store with nothing pending should leave an empty log. Logs that an earlier build wrote with a name record at the front must still open, and their name must still be read as the log's owner.

Today the log codec has three kinds: kValueKind, kDeletionKind and kTableNameKind. normalised_kind keeps 0 and 2 as they are and turns any other byte into 1, and the checksum covers the normalised byte. write_record is shared by write_log_record and encode_table_name_record. TableLogReader::next normalises the byte the same way before comparing CRCs, and it flags the record as a name record when the kind is 2. intact_record_at, used when scanning for damage past a bad record, calls record_checksum with the same rule. Because the store writes a name record first into every new or emptied log, an idle store's log is never empty, and the format carries a kind that exists only to tag ownership.

I want the writer to produce just two kinds, with the byte read as "deleted": 0 means a value, anything else means a deletion marker, and the checksum is taken over the byte normalised to 0 or 1. encode_table_name_record goes away. The shared writer then has a single caller, so I fold it into write_log_record. Ownership of the name is tracked outside the log, which the TableUse::Write argument in check_storable points to, so the codec has nothing more to do there.

Old logs are the hard part. An earlier build's name record has byte 2, and its checksum was computed over the byte left as 2. Under the new normalisation that checksum would fail, and a valid old log would look damaged. So I check in two steps: first against the normalised byte, and if that fails and the byte is exactly 2, against the raw byte. The result is a small three-way classification: it fails, it is an entry, or it is an earlier build's name record. The reader and intact_record_at both use it. That keeps the torn-tail scan and the strict FailOnChecksum path agreeing on what an intact record is. The reader already has the running CRC of everything before the byte, so the helper takes a body CRC and does not need the bytes themselves.

Edge cases. A byte-2 record whose checksum was taken over 1 now passes as an ordinary deletion with the name flag off, whereas the old code rejected it. That matches the rule that any non-zero byte reads as a deletion. A byte of 3 or more only ever passes as a deletion. A real old name record is returned with no value, since only a zero byte keeps the value bytes, and with the flag set, so the store can still treat its key as the owner. The new code checks the entry reading before the name reading, and when the byte is 2 the two readings hash different bytes, so one stored checksum should not normally satisfy both.

Beyond the codec, the header comment needs to describe the deleted byte and the legacy name record as read-only. The store presumably has to stop appending a name record to new and emptied logs, and that needs a look there. Tests that prefixed logs with encode_table_name_record or expected its size after open, flush or compaction must now expect zero bytes or plain record sequences.

Tests should pin four things. A fresh store's log is empty after open and stays empty after flushing an empty memtable and after compaction. A damaged middle and a torn tail behave as before with no name prefix. A hand-built old name record, with byte 2 and the CRC over 2, still opens and names its table. A byte-2 record whose checksum was taken over the normalised 1 reads as a deletion marker.